Every layout component and the layout reader carry a PluginUi owner pointer that nothing in the layout layer needs. Tests pass nullptr everywhere just to satisfy it, and the layout code depends on the editor class. Components should be constructible without an editor owner, so the layout layer stands on its own. Tests should build shells and widgets without placeholder arguments.

Today Layoutable takes a PluginUi* plus a reference to its own component and stores the owner with get_owner/set_owner. LayoutReader keeps the owner too and hands it to every NodeMakers::Maker, which passes it on to each constructor. Even LabeledSlider threads it into its SliderWidget and TextLabel. The owner is only passed along and stored. The header comment already admits it may be null. I'll drop the parameter throughout: from the Maker signature, the reader's constructors, Layoutable, LayoutContainer and the four layouts. The forward declarations of PluginUi go as well. LabeledSlider then loses its explicit SelectableLayout<V_Layout>(owner_editor) initializer.

While changing Layoutable's constructor I'll make it take juce::Component* and mark it explicit. If it took the object by reference, a call like Layoutable(*this) would also match the deleted copy constructor. Any callers of get_owner elsewhere still need checking. In this test file, TestWidget passes this, the maker lambda takes no argument, the reader is built from the shell, log channel, makers and text, and V_Layout is default-constructed. The existing attribute-count tests should keep passing unchanged. That pins down that the reader still builds and applies attributes without an owner.